Several suites can share one key-value database, and today a suite can neither see what other suites store under the same key nor list its own keys. Snapshot cleanup needs both. It has to leave alone a snapshot that another suite still records, and it has to find every app this suite records.

KeyValueSuite today reads and writes single keys through the shared KeyValueDatabase. It also has updateData, which runs a change inside one write transaction, and removePersistentDomain. Nothing lets it look at other suites or enumerate keys. I am adding two thin forwarding methods. dataInOtherSuites calls the database's readInEverySuite. It drops this suite's own row and drops values stored as text, so callers get only the data blobs. keys just forwards to the database with suiteName_ and the prefix. Filtering in the suite keeps the database call general.

The tricky part is calling dataInOtherSuites from inside an updateData change. The database mutex becomes recursive for that reason, and the update comment now allows reads on the same thread. I should document that such a read stays within the change's transaction. The prefix scan uses a byte range and not LIKE, because "%" and "_" can appear in keys.

Tests should pin down these cases. Own-suite values and text values are excluded. Prefix listing comes back in byte order and stops at keys that don't match, including prefixes containing "%" or "_". Calling dataInOtherSuites inside updateData does not deadlock.